Today `gerar` handles a single entity per command. Each run replaces LOG_TCEAL.XML, and nothing remembers what an earlier run of the same reference and entity reported. Users want three things. First, generate for a list of entities (`-e 1,2,3`) or for all of them, with one run per entity. Second, on a Firebird server, run those entities in parallel without colliding on the repairs that touch rows every entity shares. Third, keep each finished run's log in a history and mark every problem as new, persisting or corrected against the previous run. That would let them see progress between attempts.

At the moment, unless the run was cancelled, endOfRun deletes ErrorLog::filePath() and saves the run's log there, then previews log_.report() when ErroGeral is set. The run has no idea whether other runs of the same command exist. Repairs such as repairLevelCodes and ACERTA_ERRO change rows that every entity shares, CONPLA_TCE among them. If several runs on their own connections made those repairs at the same moment, they would step on each other. The period's posting numbers should also be worked out only once. Several runs ending in turn would also overwrite LOG_TCEAL.XML again and again. Finally, no history exists, so nothing can be compared.

My plan is to give GenerationRun a pointer to a coordinating SharedChanges object, null by default, so a standalone run behaves as it always has. A private sharedChangesLock() hands back a std::unique_lock<std::mutex>. For a run on its own that lock is empty, so repairLevelCodes and ACERTA_ERRO can take it without a branch. One-off changes go through SicapFile::changeShared, which calls shared->once(key, change) when a coordinator exists and otherwise runs the change directly. I keep the lock per run rather than making the multi-entity command serialise everything. Serialising would defeat the parallelism on a server, and the only contended part is those shared repairs.

Two switches, setSavesLastRunLog and setKeepsHistory, both default to true. The multi-entity command turns off the per-run LOG_TCEAL.XML write and saves that file once itself when all runs are done. keepHistory() only runs when keepsHistory_ is set and the run was not interrupted by an error. A run stopped part way has checked only some of its files, so its log would wrongly mark problems as corrected. It looks up RunHistory::entries for context_.Bim and context_.Entidade and takes the newest earlier log it can read as the previous run. It fills comparison_ and historyFile_. A new ended_ flag records that step 13 was reached without a cancel. gerar must reset ended_, comparison_ and historyFile_ at the start, or a reused run object would report stale results. The error preview becomes markedReport(problemsOf(log_), comparison_). A clean run that still has corrections previews those corrections alone.

Other parts need updating too. The CLI help text, the JSON output (logJson with "novo", "persiste" and "corrigido"), and `log -r -e` reading from historico/ all follow from this. Tests should pin down several things. A cancelled run leaves ended_ false and keeps no history. A run interrupted by an error keeps no history. A second run of the same reference and entity marks a vanished problem as corrected. With savesLastRunLog off, LOG_TCEAL.XML is left untouched. Two runs sharing one SharedChanges perform a keyed change only once.